When the input path names a FIFO (or a device), reading it hangs in open() until some other program writes, and the tool seems frozen. Such inputs should be refused at once with a clear reason. Standard input and process-substitution pipes passed as /dev/fd/N must still work.

In ReadInputBytes an earlier branch returns before this point, probably for regular files. Everything else falls through to file.open on the path, and a blocking open on a named FIFO with no writer never returns. I can't tell a handed-over pipe from a named FIFO by file type, because /dev/fd/N resolves to a FIFO too. So I go by the name. A static QRegularExpression accepts /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N and /dev/stdin, and anything else that exists is refused with "keine gewöhnliche Datei (FIFO oder Gerät)". An open with O_NONBLOCK would avoid the hang, but it needs raw POSIX calls outside QFile and would still accept devices, which are read once and could block.

Since the check requires info.exists(), a missing path still reaches open and keeps its existing message. A symlink to a named FIFO is refused as well, because exists() follows the link. Tests should cover three cases. A named FIFO with no writer must return false promptly with that reason. Reading through a pipe's /dev/fd path must still succeed. A nonexistent path must give the same error as before.